The client can only reach OpenVPN's management interface through a local socket path that the service names for each run. On platforms where the service hands out a loopback TCP port with a password instead of a socket, the client has no way to connect, so the tunnel never counts as up there. The management connection should accept either a socket path or a port with its password. It must keep the same answering, refusal and hold behaviour on both, and the existing tests should keep passing.

Today ConnectToEndpoint takes a plain socket path string. The worker thread copies that path into its lambda and hands it to Serve. The runner thread likewise passes on only the socketPath field of a parsed endpoint record. I'm changing the signature to take a protocol::ManagementEndpoint, which carries either a socketPath or a port and password. Callers and this test file then have to build that value instead of passing a string. Here the tests only exercise the socket case, so each call wraps the path with ManagementEndpoint::Socket(path) and nothing else changes. The login data, the callbacks and the expected received text all stay the same.

I could have added a second method just for TCP. But the facade already gets a single endpoint value from the runner and checks it for emptiness: no socket path and port zero. One overload keeps that path uniform. Serve then works out a "where" string for its messages, either the socket path or the management host plus the port.

The password needs care. The worker copies it into the EndpointRun, clears the captured copy, and wipes it with WipeText once Serve returns. When the prompt "ENTER PASSWORD:" arrives first, it should be answered before the hold handling. For these tests, what matters is that the socket behaviour is identical: escaping, ending after a refusal, sending nothing on a line break, and releasing a hold after a pause. TCP-specific tests, such as prompt handling, or a wrong password ending the run, probably belong in a separate case.